The relation diagrams label each file's box with only its name, prefix and primary-key fields, and each relation with only its two keys. That is too thin for documentation. A reader cannot see a file's fields and their types, which fields a relation actually links, or which box a per-file neighbourhood diagram is centred on. The `diagram` command should offer `--columns keys|all|none`, with keys as the default. The per-file documentation diagrams should show everything. Long field lists and pair lists must be capped so the boxes stay readable. The selected file or alias should stand out in both DOT and Mermaid.

Today a `GraphNode` carries an id, a label, a prefix, the primary key's fields and an alias flag. A `GraphEdge` carries its ends, the many/one flags and a label naming the keys on both sides. `GraphDot` and `GraphMermaid` draw from nothing more than that, so a box can only ever show the primary key. Nothing in the graph records which node `Around` was asked about either. The field list, the linked pairs and the selection are simply not in the data the renderers get, so I have to start by widening the graph.

I'll add a `fields` vector to the node, holding label, type text and GROUP depth, plus a `selected` flag. The edge gets a `fieldPairs` vector. `GraphSource` fills them: memos first, then blobs, then the record's fields in declaration order. Group ends are skipped, and the depth is tracked without going below zero. Aliases get no fields. The pairs skip NOLINK and always put the "one" side first, whichever way the relation is written. `Build` takes the selected label. `Whole` passes none, so a whole-dictionary diagram marks nothing.

Putting the extra data into the graph and deciding what to show at render time is better than building three differently shaped graphs. One graph can then serve every option. The renderers take a columns choice that defaults to keys, so existing callers such as `GraphDot(graphs_.Whole())` keep today's output. The docs writer asks for All on the per-file SVG and Mermaid diagrams, and the CLI maps `--columns` onto the same choice.

Rendering has several traps. In DOT, the All box becomes a record sub-structure: a column of names and a column of types. Each one is left-justified with `\l`, and nesting is shown by escaped-space indentation per GROUP level. Mermaid collapses plain spaces, so its indentation uses `#160;` entities, and the type goes in `<i>`. Edge labels append the pairs, with `\n` in DOT and `<br/>` in Mermaid. A box stops at thirty fields and then says "... and 1 more" (or however many remain). An edge stops at three pairs and ends with an ellipsis. The selected file gets `style=filled, penwidth=2`. A selected alias keeps its dash with `style="dashed,filled"`. In Mermaid, the selected node uses a `selected` class, or a `selectedAlias` class that also keeps the dash pattern. Those class definitions should only be emitted when something is selected. The existing escaping must still cover field labels and type text.

The existing escaping test builds nodes and edges with brace initialisers. I'll append `{}` for the new vector members there. That leaves only `selected` to its default, and probably keeps missing-initialiser warnings quiet.

The new tests should pin down a lot. I want a small dictionary with a memo, a blob and nested groups, whose relation includes a NOLINK pair and two real pairs, plus an alias. Built around Customer, the tests should check the exact Customer box and edge-label tail for each columns choice in both formats. That includes that NOLINK drops out, and that the selection marker appears exactly once, which I can check by comparing the first and last find. Built around the alias, the tests should check the dashed-and-filled DOT style and the `selectedAlias` class. The whole graph must contain no "selected" at all. For the caps, the tests should cover both sides of each boundary: 30 versus 31 fields, and 3 versus 4 pairs. On a MANY:1 relation, they should confirm that the pairs name the related file's field first.